The equatorial view shows a planet and its satellites, but it never tells the observer which longitude faces Earth. Observers who time the Red Spot's transits or compare their drawings with maps of Mars or Saturn need that central meridian. When the setting is on, the view should print each central meridian the planet has in its top-left corner. That means System I and II for Jupiter, System III for Saturn, and the single meridian for Mars. Each value needs one decimal, and 360.0 wraps to 0.0. The text should be the same whatever the orientation or mirror. It should stay readable when traces are kept between frames.

Right now DrawEquatorialView draws the disc, the rings and the satellites, then the legend. Nothing in it reads the meridians in the record, even though the record now carries them as optional values: Main, SystemI, SystemII and SubEarthLatitude. Each planet descriptor probably lists which of these it shows and under what label, through MeridianLines and MeridianLineCount. I plan to walk that list rather than hard-code a switch on the planet. Then Uranus, Neptune and Pluto, which have no lines, simply draw nothing, and a planet whose value is absent skips that line.

I write the lines as text at fixed pixel positions, (5, 5) and then 15 pixels lower for each further line. Because I do not pass them through the frame's geometry, orientation and mirroring cannot move or flip them. They go in the axis grey and are drawn after the satellites so they sit on top. The formatting rounds to tenths with nearbyint. A value such as 359.96 would come out as "360.0", so anything at 3600 tenths or more drops by 3600 and reads 0.0. I use FormatFixed so the decimal point does not follow the locale.

The edge case is traces mode. There the view is not erased between frames, so successive readings would overprint each other. In that mode only, I clear a black box from (1, 1) first, sized to the number of lines and wide enough for "MC III : 359.9°". When there are no lines, nothing is drawn and nothing is cleared, so the traces are left alone.

The test should build a table of cases. It needs Jupiter plain and Jupiter with traces, mirror and planet-south up. It needs Saturn, and Mars with a value that wraps to 0.0. It needs the setting off, and Uranus with traces on. For each case it collects the "MC" texts and checks their order, their position at 5 + 15·i, and their grey colour. It also checks that a black rectangle at (1, 1) appears exactly when traces are on and there is text. The new test uses std::string and std::vector, so it needs those headers.